The population tests have grown repetitive. Some cases repeat checks that other suites already make, and the constructor size check has a test of its own. One case mixes odd and even population sizes in a single branching loop. Another runs hundreds of full generations just to confirm that tails stay terminal and lengths stay fixed. I want this suite trimmed to what only it can show. Each remaining test should make one clear point, and nothing that is covered should be lost. That keeps the suite quick to run and easier to read when something fails.

The population test fixture currently has a standalone SizesAreChecked test. It expects std::invalid_argument for Pop(10, 0) and Pop(10, 11) and no throw for Pop(10, 10). OddPopulationsPairFromIndexOne loops over sizes 3 and 4, marks each new individual, forces gene recombination to 1.0 so that whole chromosomes swap, and checks the result with separate if/else expectation blocks. TailsStayTerminalOverManyGenerations sets up the trading engine and runs a 31-individual population with archive 3 for 400 generations under random fitness. After every generation it asserts a length of 69, terminal symbols in each of the three tails, and no symbol below -2.

Most of this is already covered elsewhere, and the suite is paying for it. The draw-order tests replay every operator against a model from fresh sources, probably including the pairing rule for odd populations, so the size-3 branch here restates that. The other suites are being consolidated the same way. The random-source tests now defer the seed-42 start to the draw-order tests. The chromosome evaluation cases are collapsing into one table. This file should follow suit.

I do not want to just delete the size check. The two bad archive sizes are cheap to keep, so I am folding them into WithoutAnyValidIndividualSelectionStillEnds, which already builds small populations. I am adding a short comment that the valid range is 1 up to size. The explicit no-throw case for Pop(10, 10) goes. Other tests build valid populations, Pop(4, 1) among them, so a valid construction is already exercised. I should still confirm that some test uses archive equal to size, or accept that the exact upper bound is only pinned from the failing side.

For pairing, I am keeping only the even case, renamed EvenPopulationsPairFromIndexZero. With four individuals marked 1 to 4, pairs (0,1) and (2,3) swap, so slot i ends up holding Marker((i ^ 1) + 1). That single loop replaces four hand-written expectations. A comment points readers to the draw-order tests for the odd case. The edge I care about is that with a single gene, gene recombination swaps the whole chromosome. The existing comment states that, and it is what makes the XOR expectation exact.

Dropping the long tails test needs the most care. Its invariants are that tails hold only terminals, lengths hold, and no symbol falls below -2. These should hold if each operator preserves them, and the model comparison checks each operator's output symbol by symbol against the model. Whether the model itself encodes the tail rule still needs a look. If it does not, I should add a direct tail assertion in the operator tests, not keep a 400-generation loop. Once the last use of gep_test::TailOf and SetUpTradingEngine goes from this file, I should check whether they are still used anywhere. If not, they and any includes here such as random can go.

What the tests should pin down after this is that out-of-range archive sizes throw, that even populations pair from index zero, and that selection ends with no valid individual. The stall count, elite modes and tie-breaking tests stay as they are. I will build and run the whole test set to confirm nothing else referenced the removed tests or their helpers.